In the JIT, every guest syscall makes the generated region code leave before the syscall op. The run then stops with a Syscall stop, and the kernel serves the call from the dispatcher. For programs that make many cheap calls, such as writes to the console, this means a full stop and re-entry on each call, and that cost dominates. The wanted outcome: when a process has a syscall hook installed, the compiled code hands the call to the hook right where it stands and carries on if the hook served it. If there is no hook, or the hook declines, the code leaves as it does today.

Today the region compiler treats OpCode::Syscall the same as OpCode::Fault. It jumps to exit_before(k) and returns false, so the interpreter takes over before the op and the run stops. The calling-convention notes say generated code calls nothing. A syscall therefore always costs an exit and a re-entry. The frame is gaining a `syscall` pointer to a SyscallHook, which holds a plain function pointer and a context, so the compiled code can ask the kernel directly.

I give Syscall its own emitter. It loads the hook pointer from the frame at a new kSyscall offset. If the pointer is null, it jumps to the same exit_before label as now, so behaviour without a hook does not change. The hook receives the guest registers as gpr[0..31]. I pass rbp, the frame, as that pointer and pin the layout with a static_assert that `r` sits at offset 0. This avoids copying registers into a separate array. Before the call, the registers the region caches in host registers must reach the frame, so I reuse write_back. After the call, the caller-saved host registers are gone, and the hook may have answered in v0, v1 or a3. So I reload every cached register from the frame. That reload is already written out inline at the start of compile(), so I pull it into read_cached and use it in both places.

Stack alignment matters. Because the thunk `call`s the block, rsp sits 8 off 16 on entry to the generated code, so I subtract 8 around the call. This assumes generated code pushes nothing else; that is worth checking. Delay slots also matter. When k > m_->branch_at, r11d holds the branch target, which the call would clobber. So I store it into kNext before the call and reload it after. After the reloads I test al, which holds the bool result. On false I jump to the exit label, and the interpreter stops there with StopReason::Syscall as before. The reloads already happened, so the state the interpreter sees is consistent. This is fine because a hook that declines must not have changed anything. On true the op simply falls through and the block continues, including to its End.

I rely on the hook's contract that it never changes mappings or memory contents, so the TLB caches and the compiled code stay valid across the call. It also must not throw through generated code. The kernel side catches exceptions, stashes them and returns false. Calls that fork, exit or wait are declined. The header comment needs updating too: generated code now calls the hook as well, and "a syscall" becomes "a syscall the kernel does not serve in place".

Tests should cover several things. A served syscall continues the block with v0, v1 and a3 visible to the following ops, including registers the region caches. A declined call, and a run with no hook, stop exactly before the syscall with the same state as before. A syscall in a branch delay slot still lands at the branch target. A program whose results and instruction counts match with the hook on and off would pin this down.